String-table ids are written as bare numbers or as private constants in each source file, such as 5, 30705, or kKnotsKeyString. The host and saved scenes depend on these ids. I want one shared set of names for them, with no id value changing, so a typo or a drifting duplicate can't quietly point at the wrong string.

Right now each file picks its own way to name a string id. The class descriptors and the AFCKnot and VozazEvu GetClassName methods pass literal numbers to GetString. The knot parameter block lists 30711 through 30715. The gradient file code keeps its own IDS_ constants in an anonymous namespace. The controller code has kPickObjectName, kRemoveObjectName and kClassName, and the curve code has kKnotsKeyString and kRangesKeyString. IDS_KNOTS/kKnotsKeyString (15) and IDS_RANGES/kRangesKeyString (16) are each defined twice, and 30708 appears in more than one place. Nothing ties these copies together. I'll drop the local constants and refer to one shared set of IDS_ names everywhere, probably generated next to the string table, rather than keep per-file constants in sync by hand.

The risk is a name that picks up a different value. Scene files and the host depend on these numbers, so the test pins them down with static_asserts. IDS_AFCKNOT_CLASS_NAME is 5, IDS_KNOTS is 15, IDS_RANGES is 16, IDS_VOZAZEVU_CLASS_NAME is 30705, IDS_AFCCONTROL_CLASS_NAME is 30708, IDS_KNOT_POSITION is 30711, IDS_KEY_EASE_FROM is 30722 and IDS_REMOVE_OBJECT is 30724. The test also checks that GetString resolves IDS_KNOTS to "Knots" and IDS_LOAD_ERROR_CAPTION to "Gradient Loading Error".